On the warehouse product card, recording a load or unload through the movement dialog and confirming it writes the movement to its yearly file and updates the stock shown on the card. The product's stored stock changes only when the user also presses Salva. If the user then moves to another product, starts a new card, reopens a product from a list or search, or closes the card, the movement stays on record but the new stock is silently lost. The card should warn about this and offer to save before it leaves the product. Without that warning, the movement records and the stock archive drift apart.

Today recordMovement runs TfrmGiacenza::run. On success it calls setStock with the new value, and nothing else. The card keeps no memory that its stock now differs from the archive. cmdNuovoClick, the navigation buttons, reopening from a list (which goes through CardScreen::loadRecord) and closing all drop the product without asking. The movement is already written at that point, so skipping Salva leaves the stock out of step with the movements.

I'll add a flag, m_stockUnsaved. It is set when a movement is applied, cleared when saveCard succeeds in cmdSalvaClick, and cleared on FormShow. A single helper, leaveProduct, handles the question. If the flag is clear it returns true. Otherwise it asks with Messages::confirm. On No it clears the flag and lets the card leave. On Yes it runs cmdSalvaClick and returns true only if the flag ended up cleared, so a failed save keeps the card where it is.

I could hook each button separately, but loadRecord is the common path for the arrows, lists and searches. Overriding it catches all of them at once. cmdNuovoClick and closeEvent still need their own guard, and closeEvent ignores the event when the card must stay. I also have to reset the flag in FormShow before calling cmdNuovoClick, so a reopened form never asks about an earlier session. The header needs the new overrides, and the question text should be a static function so tests can match on it.

One case needs care. The Yes path inside loadRecord runs Salva, and Salva probably reads the card's current position. So the save has to happen before the base loadRecord replaces the record. Tests should seed two products, apply a load to the first, and then leave by Ultimo, Nuovo, Esci and reopening a list. Each case must get exactly one confirmation. Yes should write the new stock into the first record without appending anything. No should leave the archive as it was. Leaving with no pending movement must ask nothing.